The "sort" step in the word-list change tests sorts by the meaning column. It should sort by the word column instead, which is probably the ordering users rely on most. That way the undo/redo or change-tracking checks cover the common sort path.

The test table maps named changes to lambdas that mutate a WordListModel. Its "sort" entry calls WordListSorter().sortByColumn with WordListModel::MeaningColumn. The entries before it edit rows so that words and meanings diverge: "apple" gets a Chinese meaning, and row 2 becomes "c3"/"three" and then goes back to "c"/"3". Sorting by meaning therefore exercises a less typical ordering than sorting by word. I want this case to sort by WordColumn, so the scenario matches how the list is normally ordered. The likely reason is a change in which column the sorter treats as primary; I still need to confirm that against the sorter code.

This is a one-argument change inside the lambda, and the surrounding entries stay the same. Any expected results for this case, such as reference snapshots or recorded row orders, probably need regenerating because the order after sorting changes. The "mark known" and "unmark" steps use row indices {0, 2, 3} and {1, 0}, so after the sort they may land on different words. I should check that whatever baseline they compare against still matches.